Libraries have no way to get their items' names sorted into categories automatically. We want a background job that rebuilds these name-based categories for a library. It should use text embeddings of titles, run through the same task system as scans, and be something a library scan can start when it finishes. Without it, categories go stale or never appear. Users then have to organise titles by hand or get no grouping at all.

Right now `appCreateRuntimes` builds the `TaskRuntime` and registers one runner, for `store::kTaskKindScan`, made by `scan::makeLibraryScanRunner(scanServices(app))`. `scanServices` fills a `ScanServices` struct with callbacks into the app, such as `lookPath` and `ensureFaceTaskReady`. The scan layer never touches the app directly. So there is nowhere for a name-category rebuild to run, and no way for a scan to ask for one. I will add a `titleEmbedder` on the app, a `PythonTextEmbedder` built from `app.paths`. I will also register a runner for `kTaskKindNameCategories` that gets the db, the embedder and the model manager. The job probably needs the manager to check the Python runtime is ready before it embeds, the same way faces do. The embedder and the runner must be set up after `app.models` exists, because the runner captures that shared pointer.

For the scan to start the job, I will add a `startNameCategoriesRebuild` callback to `ScanServices`, not have scan code include tags code. That matches how the other services are passed in. The callback wraps `tags::startNameCategoriesRebuild`, which probably returns an expected-like value. The wrapper turns that into a `Status`, passing the error through on failure and `ok()` otherwise. `ScanServices` and `App` need the new members, and `store` needs the new task kind constant. Tests should check that a finished scan queues exactly one name-category task for that library path. They should also check that a failure to start is reported back to the scan as a failed status rather than being dropped.